The checker is meant to link a learner's program and then run it in the same sandbox. The process runner can't support that today. It gives a child a single timeout from start to finish. It only listens on stdout and stderr. So a slow link eats into the time the learner's program should get, and there is no way for the child to report how its link went.

The runner needs to accept a side channel on which the child reports that its first stage is over, and to keep what the child wrote there. Once that report is complete, the time limit should start afresh for the rest of the run. Each stage then keeps a limit of its own. Behaviour for callers that pass no such channel must stay as it is.

Today `run` computes one deadline from `options.timeout`, or infinity when there is none. It passes that deadline by value to `collect`, which polls the two output pipes until both close, the deadline passes, or the output cap is exceeded. `reap` then receives the same deadline. The poll timeout is chosen by testing `options.timeout > 0`. That is correct only while the deadline is fixed at the moment the process starts. When the link and the learner's program share one sandbox, the whole chain sits under that single clock. The two steps also lose the separate limits they had when they ran apart.

My plan has three parts. `ProcOptions` gets a pipe read end, `stage`, which is -1 by default. It also gets a predicate, `stage_done`, that decides when the text received so far is a complete report, and `after_stage`, the number of seconds the rest of the run gets. `Proc` gets the report text and a `past_stage` flag. I considered running the link and the program as two separate `run` calls. That would mean two sandboxes, which is exactly what the link-then-run setup avoids. So the runner has to watch for the boundary while the child is still running.

In `collect`, the pollfd array grows to three entries, and the deadline becomes a reference so that moving it reaches `reap` too. Data on the third fd is appended to `r.stage`. The first time `stage_done` accepts that text, I set `past_stage` and reset the deadline to `now() + after_stage`. The poll timeout must now depend on whether the deadline is finite, not on `options.timeout`. A run with no overall timeout can still gain a finite deadline after its stage. The stage pipe belongs to the caller, so `collect` never closes it. On EOF or error it only sets that pollfd's fd to -1, which poll then ignores. It also does not count toward `open_fds`, so the loop still ends when stdout and stderr close. When no stage pipe is given, the entry is -1 from the start and poll skips it, so existing callers see no change.

The report is bounded. It carries a tool's output, a few MiB at most, so I cap it at 8 MiB and clamp each append against what is already held. It is not routed through the output cap, because exceeding that cap kills the run. The writers of the stage pipe may outlive the child, so once the child is reaped I read whatever is left without blocking. I set O_NONBLOCK on the fd and read until it is empty or the report reaches the 8 MiB bound. The final close loop then covers only the two output pipes.

Some edge cases matter. `stage_done` is consulted only until it first returns true, so later stage data is kept but never moves the deadline again. If the report never completes, the original deadline stands. A timeout after the stage still sets `timed_out`, and the signal is still cleared as our own SIGKILL.

Elsewhere, the sandbox's link has to hand a pipe to link_then_run and judge the linker's result from the report. That part probably still needs a look. Tests should pin down four things. A child that writes a report late in its first timeout and then keeps running is not timed out before `after_stage` passes. It is timed out after `after_stage` passes. `stage` and `past_stage` hold what was written. A run with no stage pipe behaves as before, including one with no timeout at all.